A database filled by the demo generator looks just like one holding real residents. Nothing marks it as invented, so made-up people could be mistaken for real records. The generated database should carry a lasting mark that it is demo data, recording small or large, so tools can warn users.

Right now DemoGenerator::run has CommunityWriter write the invented community. If writing fails, it rolls back and returns false. If writing succeeds, nothing is stored that says the data is fictional. The admin info command and the main window's status bar need to ask whether a database is a demo. The natural place to answer that is the settings registry that already holds commno. So I record a demo setting, "small" or "large" from m_options.size, through schema::setSetting with settings::kDemo. I do it inside the same transaction, before anything commits.

If storing the mark fails, the whole run has to fail. A demo database without its mark is the exact case I am guarding against. On that path I take the error text from sqlErrText, where the writer-failure path leaves it to the writer, then roll back and return false as that path does. A test should check that a generated database reports isDemo, with the value matching the chosen size.